The row table in this character-counting test has grown rows that each restate a rule another row already pins down. Examples are a second counted-zero case, a second lead-at-the-end case in another code page, a second plain pair, and an ISO-2022 unfinished pair repeated before a terminator. The extra rows make the table longer to read and keep in step without guarding anything new. I want the table cut to one row per rule, with the surviving rows and their expectations left as they are.

Each row in kRows gives a code page, a hex byte string, a count (kNul meaning terminated), two expected numbers and a reason. Judging by "consumed stops before it", the second number is how many bytes are consumed. I am going through the reasons looking for rules stated twice. The 1252 row "61 00 62" says a counted 0 is a character. The 932 row "82 00 41" already counts a 0 inside a counted run, and the first 1252 row already counts a terminator. The 949 "Korean lead at the end" row repeats the 932 "41 82" rule that a trailing lead is not consumed. The 950 Big5 pair repeats the 932 pair row. The 2022 "same before the terminator" row repeats the unfinished-pair row just above it.

I drop only those four rows. I leave every other row and its expected numbers as they are. I do not merge code pages into one parameterised row or rewrite the expectations, because that would change what the kept rows assert. The goal is only to stop asserting the same rule twice. One thing worth weighing: 949 and 950 lose their only rows in this table. If their lead-byte ranges count as their own rule, coverage elsewhere needs a look, probably the conversion tests, which have a 949 row.

The same pruning runs through the companion test files: alias groups, single-byte edge cases, conversion rows and one system-road test. No production code changes. What must still hold after this is that every remaining row passes unchanged, and that each rule the reasons name stays covered by at least one row.